The app-level header and function that assemble a build's platform setup values are both named "program_values". That collides with the platform's own "platform/program_values.h" and its ProgramValues type. Readers cannot tell the program's source from the platform's. Give them distinct names so the two are easy to tell apart.

Today this entry point includes "lib/program_values.h" and passes program_values() to linux_platform::create_linux_platform. That header wraps "platform/program_values.h" and declares a free function with the same name as the platform's concept. Its own comment calls it "the program's side" of what the platform needs, which says little. Two headers named program_values.h and a function named after the type it returns make includes and call sites ambiguous. I'm renaming the header to lib/build_values.h and the function to build_program_values(). The new name says it builds the values for this build. The return type stays platform::ProgramValues, and the body does not change.

Every caller has to follow. That means this main, the plain tarvix main, and the other e2e-style mains. Some of those also move their json include from lib/json.h to base/json.h. This file doesn't include json, so it only needs the header and call-site rename. Behaviour is identical, so a build that compiles and links every Linux entry point is the real test. I should also grep for any leftover include of lib/program_values.h.